Out-of-range neuron thresholds, activation steps and learning thresholds are not covered by the recorder edge tests. Each recorder writes these values into fixed-width image fields: a signed 20-bit threshold (24 bits on the HRC), an act step in sixteenths, and a learning threshold split across two words. A value that does not fit would be written as a different number instead of being refused. Every such value should be refused before recording, with a clear range message. The edge cases should show that the largest accepted value lands in the image exactly and that one step past it is refused.

The edges() table holds rows of four parts: a name, a builder that takes the ModelBuilder and a `past` flag, the image fields expected at the edge, and the refusal expected one step past it. So far it covers FullyConnected input width and learning-related counts. Nothing in it exercises the threshold words, even though every CNP, FullyConnected and HRC recorder writes a threshold and an act step per filter. Each field entry looks like a block, an index, a word, a low bit, a high bit and a value, though I'd confirm that order against the Field definition.

The cause is the fixed widths. A CNP or FullyConnected threshold fills bits 0–19, so it holds only -524288 to 524287. The act step is stored in sixteenths within 0..0xFFFFF, so 65535.9375 is the top. The step is rounded half away from zero, so 65535.96875 rounds up to 1048576 and no longer fits. The HRC uses 24 bits, so its range is -8388608 to 8388607. threshold_learning tops out at 524287, with bits 16–19 going to word 2 and the low half going to the high half of word 3. The checker needs to reject values outside these ranges with messages like "threshold should be between -524288 and 524287 (got 524288)". For act_step it needs the shortest float text, such as "65535.97" or "-0.03125".

Most rows share one shape: build layer "l" of some type, give it unit weights, set two thresholds and one act step. I'm adding a thresholds() helper that takes the type, the params, a pair for filter 0's threshold (edge, past), a pair for the step, and filter 1's threshold. An InputConvolutional layer has no input to add, and a SeparableConvolutional one also needs weights_pw; the helper covers both. The learning-threshold row stays inline because it has to compile unsupervised learning. It passes all six keys, since the learning counts now require every parameter they are counted from, and a missing one would be refused for the wrong reason.

The edge cases:
- Filter 1 carries the opposite extreme so both ends of the signed encoding appear in one image. -524288 should read 0x80000 in word 2, and on the HRC -8388608 should read 0x800000 in word 2 at index 40.
- For the CNP act step, the threshold pair is held at 524287 on both sides, so only the step crosses the edge.
- A separable CNP row checks the lower bound at -524289.
- A FullyConnected row checks a negative step, -0.03125, against a step of 0 that records as 0.
- Rows that expect a recorded threshold or step at the edge presumably need an activation. I should check the default activation, because the checker refuses thresholds on a FullyConnected layer only when it has an activation.

Beyond this file, the checker side needs the new range checks, including one for learning thresholds that walks every neuron's value, plus the float-to-text helper. The checker unit tests need a threshold-fields case covering NaN and infinity. The end-to-end test needs to show that under hw_only the map throws the refusal and leaves nothing mapped, and that otherwise the layer falls to software after the HRC. Other learning tests now need the full learning set.

The table should pin down that the largest accepted value is written bit for bit into the expected words and bit ranges, and that the next value is refused with the exact message text.